In the entry form, Enter in a column or reference field can take a lookup row that was not looked up for that field. Examples are a row left over from another field, or a row the lookup sheet no longer stands on after filtering or searching empties it. Enter should take only the row prepared and followed for the field being left, or nothing.

Today the lookup page keeps a record per sheet (m_column, m_openItem and the others). When the sheet has no current row, ReadLookupRow only clears the note for auto codes, so the old record lingers. PrepareForField also reads the record before filtering and the search are done moving the table, and FollowTyping positions the table without rereading the record. The field checks then read LookupPage->Column().N04 or OpenItem() with no idea which field the sheet was prepared for. A field reached by a path that skipped PrepareForField inherits whatever another field left behind.

I'll have the page remember the tag it was prepared for, reset it in ShowLookupPage, and expose PreparedFor(tag). The callers then take the lookup code or open item only when it matches, and otherwise use an empty value. ReadLookupRow will clear the whole record when there are no rows, and PrepareForField will read the record only after preparing. FollowTyping will prepare the sheet at the first key if the field wasn't prepared. Tests should pin down that a filtered-empty sheet yields an empty code, and that leaving Debit does not take a row prepared for Credit.